The invoice-items form can only be reached through the application-wide windows registry. Callers have to set its fields and show it themselves, and nothing rejects a missing invoice id. Other forms should be able to open it directly for a given cost invoice, optionally read-only, with no dependency on the global windows object.

Right now TFE_Pozycje_Form takes a Windows& in its constructor that it never uses. Callers such as the Szczegoly1 action in TFakturyE_Form go through CostInvoices::showItems and the windows registry to reach it. That ties every dialog to the whole windows object, when what each one really needs is just the form it opens. Sibling forms like TDzialForm and TZmDel_Form are being moved to the same style: drop Windows& from the constructor and have callers receive the concrete form by reference.

I'll give the form an open(invoice, readOnly) method. It refuses an invoice id below 1 and returns false. Otherwise it stores CostInvoiceId, maps the flag to ItemsReadOnly as 1 or 0, shows itself through ModalHost::show, and returns true. That needs the Messages.h include. Any caller that still passes a Windows& to this constructor, or still goes through CostInvoices::showItems, has to be updated. A test should check that id 0 returns false without showing anything, and that a valid id sets ItemsReadOnly to match the flag.